The package's shared library can be unloaded with library.dynam.unload() while file objects are still open, or while they are only waiting to be collected. tarnlib keeps calling those files' callbacks, for reads or for the close done when the garbage collector finalizes a file, and by then the code they point into is gone, so R crashes. Open files should go on working after an unload instead of bringing down the session.

Right now every open file registers callbacks that live in this library, and R_unload_nimbra is meant to close them all through close_open_files() before the library goes away. But R_init_nimbra calls R_useDynamicSymbols(dll, FALSE), and with dynamic lookup off R apparently cannot find R_unload_nimbra, so it never runs. The library is unmapped while tarnlib still holds pointers into it, and a later read, or a finalizer closing a collected file, jumps into freed memory. Turning dynamic symbols back on would be one fix, but it changes how every routine is looked up. Closing files at unload would also break any objects the user still holds. So I would rather have the library pin itself. On non-Windows systems, R_init_nimbra uses dladdr on its own address to find its path, then calls dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE. That takes a reference that is never released, so the code stays mapped for the life of the process. If dladdr fails or returns no file name, nothing happens, and on Windows this is a no-op for now.

I keep R_unload_nimbra in case R does call it, and I reword its comment to fit. A test should load the package, open a file, unload the DLL, then read from the file and run gc() to trigger the finalizer, and check that nothing crashes.